Replicate computation runs on a single core, so large bootstrap runs take far longer than they need to on multi-core machines. Replicates should be spread over worker threads. The CLI should also let users pick the thread count with `--threads` (default: all cores), and the output must be identical whatever thread count is chosen.

Today `Execute` seeds the generator with `SetRandomSeed(o.seed)` and then reads input and runs the analysis. The replicate loop in the data set's own code shuffles taxa, prepares the fragment list, builds the similarity table and generates a tree, all in sequence on one thread. That loop is being reworked so that the drawing of samples stays sequential. Only the matrix and tree work goes to workers, and the results are then committed in replicate order. The CLI needs a way to set the worker count before that runner is used. So I add an `int threads` field to `Options` with default 0, meaning all cores. I pass it to `SetReplicateThreads` right after seeding, so every analysis in the run sees it.

The option is bounded with `CLI::Range(1, 256)`, so an explicit value can't be zero or negative. Only the default leaves it at 0. The help text promises that results don't depend on the setting, and a test should pin that down. With the same seed, output with `--threads 1` and with several threads should match byte for byte. `--cancel-at` should also still stop after the same replicate.